A large front's updates are currently handed to BLAS as a few big DGEMM calls, so whatever threads BLAS uses decide the order of the sums. The factors then depend on the BLAS thread count, and on whatever else is running in the process. The factors and statistics should be bitwise identical for any number of threads. The factorization should still use the available cores for large fronts, with the thread count set by the factorization's own setting (DALVEX_NUM_THREADS) rather than by BLAS. This matters for reproducible results across machines and runs.

Today `UpdateRows` does a front's blocked update in three parts. `GemmSquare` handles the diagonal square of rows r1..r2, one `GemmRows` handles the rectangle up to `cols_end`, and a single `Dgemm('N', 'T')` handles columns s+1..f. `Level3Contribution` makes one `GemmSquare` call over the whole contribution block. These calls are as large as the front, so the only parallelism on them comes from BLAS itself. How BLAS splits a call among its threads is its own business and may depend on its thread count, so the rounding of each entry can vary.

The cure is to never let BLAS thread. Each call should be a one-thread DGEMM on a tile, and the factorization shares the tiles out among its own threads. For that to be deterministic, two things must hold. The tiling rule must depend only on the front's sizes, never on the thread count. Each tile must also carry the whole inner dimension k, so an entry's sum is formed by one call in one order whichever thread runs it. Splitting over k to get more parallel pieces would be tempting for thin updates, but it would need a reduction whose order depends on scheduling, so I won't do it.

I plan one routine, `UpdateTiles`, for both forms. It takes k0, k, r1, r2, an `nn_end` for the 'N','N' columns and an `nt_from` for the 'N','T' columns. Rows are cut into panels of 128. Each panel is one task for its diagonal square through `GemmSquare`, followed by chunks of 512 columns for the 'N','N' rectangle and then for the 'N','T' rectangle. `UpdateRows` becomes a thin wrapper passing s and s+1, and it loses its `cols_end` argument since every caller passed s. `Level3Contribution` calls `UpdateTiles` with r2 = f, `nn_end` = f and `nt_from` = f+1, which leaves no 'N','T' chunks. Tasks run through `ForRows`, which now takes `st.threads`. It is threaded only when the multiply-add estimate reaches 4e6, so small updates stay on the calling thread. All the other `ForRows` callers in this file (`CopyToStack`, the tiled multiplier loop) get `st.threads` too.

Edge cases I need to handle. `r2 < r1` or `k <= 0` returns at once. The last panel can be shorter, so b is clamped to r2. The chunk count clamps negative column spans to zero. The nn chunks are counted from the first panel's start, r1, but each panel begins at b+1. Later panels therefore can get chunks with c1 > c2, and these must be skipped, not turned into zero- or negative-size DGEMMs. For the 'N','T' chunks, `nt_chunks` is zero whenever `nt_from` is f+1, so that branch is never reached with an empty range. Tiles are disjoint in the rows and columns they write, and they only read the pivot rows k0..k0+k-1, which no tile writes. Panel diagonal squares only touch their own rows' upper part.

Outside this file, the threads header loses `front_threads` and `front_pool` and reads the thread count from the environment. The BLAS build must be a one-thread library, which probably needs a check of the cmake side. Tests move to a scoped settings object instead of setting globals.

The test should factor matrices with fronts and children's blocks above the thresholds, including 2x2 and delayed pivots. It should run with one, two and three threads, in ample and in tight workspaces. It should require fact, ifact and the info statistics to be bitwise equal across all runs. The operation counts `ops_elim` and `ops_blas` should be unaffected by the tiling.